Banner ads whose response carries a "markup" dictionary (rich ads) always fail today: the ad logs that rich ads are not supported and reports a failed load. We want a banner to build and show such rich ads, with the ad reporting success or failure to its owner once the rich ad finishes loading. Plain image ads should keep working as before. Owners that cannot build a rich ad should still fail the ad, with a log message that says so.

Right now readBannerResponse checks adData_["markup"].isDictionary() and, if it is, writes kRichAdsUnsupportedMessage and calls requestDidFail. Otherwise it goes on to loadImages. What is missing is a path that builds the rich ad. The ad itself does not know about views, so I ask the owner to build it through adDelegate_. I give the owner the markup, this ad as a FlexAdDelegate, the host delegate_, and a frame sized to owner->adSize(). The banner Controller creates it with FlexAd::create, and newSingleAdViewWithAd uses the flex ad's container view in place of an OldSchoolSingleAdView. Ad inherits FlexAdDelegate, so shared_from_this can go through a static_pointer_cast. I add a kLoadingFlexAd state.

The hard part is reentrancy. The flex ad may call flexAdDidLoad or flexAdDidFailLoadWithError while newFlexAd is still running. For that reason flexAdDidLoad stores flexAd_ before it calls requestDidSucceed, since the owner's success handling reads ad->flexAd(). After the build returns, I fail only if nothing was built and the state is still kLoadingFlexAd. I keep the returned pointer only if the state is still kLoadingFlexAd. Both callbacks ignore anything that arrives outside kLoadingFlexAd, so late or duplicate reports do nothing. requestDidFail resets flexAd_ so a failed ad does not keep it. Tests should cover a synchronous load during the build, a synchronous failure, a null build with and without an owner, and late callbacks after failure.